What the player knows about each element class is scattered. Creation steps are registered in one place, pointer feedback in another, and some behaviour is decided by comparing class names in unrelated code, such as which elements are deleted when the window closes. Every hot kind also repeats the same resting-state setup and the same colour hover/press/release logic. The page keywords are copied into several files as byte strings. I want each class described once, in one entry that says everything about it, and the keywords defined once. Behaviour must not change.

Today a button kind is registered twice. AddElementRule takes the owner flag and the before and after steps. AddHotKind stores a HotFeedback in hot_kinds_, keyed by ClassName(), and HotKind looks it up there. Separately, FormCloseQuery deletes an element only when its ClassName() equals "TvdTextHTML". The "no page" and exit keywords are private constants in an anonymous namespace, written out again wherever they are needed. Adding a kind means editing several places, and nothing keeps them in step.

I'll merge these into one ElementKind record per class. It holds the owner as an enum instead of a scene_owned bool, the before, after and make steps, an optional HotFeedback, and lifetime flags: freed_with_page, outlives_page with keeps_parent, and freed_on_close. RegisterKind stores it and FindKind looks it up. HotKind then becomes a thin wrapper that returns the address of the optional's value, or null when the sender is null, has no kind, or has no hot feedback. That keeps the existing callers in ComponentMouseMove, ComponentMouseDown and the rest unchanged. FormCloseQuery asks the kind for freed_on_close instead of naming a class. I could have kept two maps and added a third for lifetime, but that leaves the same chance of drift. One record also makes it obvious that a class without a kind is skipped with its record.

The duplication across hot kinds I'll factor into two helpers. RestingState wraps a keep_normal step and then clears MoveColFixed and Move2, sets Move1, optionally sets Freeze, and wires OnMouseLeave to ComponentMouseLeave. The picture button needs Freeze and the drawn button does not, hence the flag. ColourFeedback builds the hover, press, shows_press, release and leave steps around a ShownColour get/set pair. That way the same logic can drive a face colour or any other colour a kind shows. I need to keep the subtle part intact: the colour on show is saved as normal only while not pressed, because a press can arrive before the first movement. Pressing with Col1 equal to clNone must do nothing, and hovering with Col2 equal to clNone must not touch the colour.

The keywords move to a shared header, as kNoPageKeyword and kExitKeyword, and both this file and the timer code include it. The TvdButtonClassic registration gets rewritten against the new record with freed_with_page set. Every other kind's registration, and the loader and page-freeing code that read ElementRule, will probably need the same conversion, and I still need to check each one. Retire is declared for taking an element off the scene, so whatever currently checks class names when a page goes should route through it.

Tests should pin down the drawn button's colour sequence. Hover must show Col2. Press before any move must show Col1 and then restore the original face on release. Leave must restore the normal colour only when Col2 is set. An element with no registered hot kind must only hold page switches until release. Only freed_on_close kinds may be deleted on close. A click whose ToGo is the no-page keyword or the current page must not set a pending switch.